In the browse test where a cache is freed at random while browsing, the assertion that the cache was freed sits as the bare body of an `if`. The same pattern appears in the hostile-browse test. Assertion macros in an unbraced `if` are easy to misread and can draw compiler warnings. Both tests should keep exactly the same behaviour, written so the build stays clean.

The test `ABrowseWhoseCacheWasFreedGoesOnFromItsRowAsRead` walks back and forth over the expected rows for 300 steps. When `rng() % 7 == 0`, it calls `m_pclAccess->bFreeCache()` and asserts the result is 1. That assertion is the only statement of an unbraced `if`. `ASSERT_EQ` is a gtest macro that expands into its own conditional and return. Putting it alone under an `if` with no braces is probably what makes some compilers warn about an ambiguous `else`. Even without a warning, it leaves the reader guessing how the macro expands.

The fix is to wrap that body in braces. I prefer this to rewriting the step as a separate check or hoisting the random draw, because braces keep the order of the `rng()` calls unchanged, so the walk follows exactly the same path. The hostile-browse test has the same construct with `rng() % 3`, and it gets the same treatment. Nothing new needs testing. The existing tests should pass unchanged and compile without warnings.